Contact lists exported as tab-separated text (Excel's "Unicode text") or with semicolons (European programs) do not import properly today, because fields are split only at commas. Cells Excel saved as ="0312345678" to keep a leading zero should come in as their plain text. Japanese 氏名 (family and given name joined by a blank) and 携帯メール columns should be recognised as well, so that such address books import whole.

Today the record reader splits unquoted fields at every comma and treats quoted fields by RFC 4180. A file whose separator is a tab or a semicolon therefore arrives as one long field per line, and no heading matches. I want the reader to pick its separator from the first line and keep using it, so I add a `separator_` member to the reader, left at 0 until that first line is read. I decide once per file and do not test every line, because a later line can hold commas inside a name or a note. The choice on the first line has to count only delimiters outside quotes. The unwrap of ="…" cells has to apply only to that exact form and must leave ordinary text that happens to begin with = alone.

On the heading side I add a `WholeName` role for 氏名 and a `MobileMail` role for 携帯メール. The layout code probably needs `japaneseRoleOf` to map these headings. The value then gets split at its first blank, half- or full-width, into family and given name. Tests should pin down tab, semicolon, ="…" and full-width-blank cases, plus a reading that now splits into its two parts.